When the board streams events fast, the dialog falls behind. Every incoming message rewrites the device field, the event id and body fields and the status label, one after another. Between those writes nothing repaints, so the user only ever sees the last value anyway, yet each write costs GUI time that clicks and the console are waiting for. I want the dialog to keep up with a flood: every message's console line must still appear, in order, and the fields must still end on the right values, with the intermediate writes nobody sees no longer costing anything.

Today the receive side hands each assembled result to `OnDeviceMessage(const IncomingItem&)` on the GUI thread, one at a time. That call prints the console lines for the message and also writes the event monitor fields (`ID_TEXTCTRL10`, `ID_TEXTCTRL25`), the device field (`ID_TEXTCTRL22`) and the status label. The flood bench depends on this: it counts one `wxEVT_TEXT` on the event id field per message and requires the count to reach `kTotal`. At 2090 messages a second that is thousands of field writes, each firing a text event, and none of them is visible, because nothing repaints until control returns to the loop.

The receive thread already delivers messages in chunks, so I will apply a whole chunk in one call, `OnDeviceMessages(const std::vector<IncomingItem>&)`. The per-message work moves to a private overload that prints its console lines right away and records what it would have written into a `MonitorWrites`: whether a complete message was heard, the last detect response's device, and the last shown control event with its body. `-1` marks "none came". At the end of the block, `ShowMonitorWrites` applies each field at most once. I considered throttling field writes with a timer, but that would decouple the fields from the stream and leave them stale between ticks. Deferring to the end of each block keeps the visible result identical to writing each one in turn.

The edge cases are in what counts as "last". A block that ends in a message the monitor does not show, such as `{A05}` or an ACK, must keep the last control event of the block rather than clearing it. A block with no control event must leave the monitor fields untouched. When the monitor page is not showing, the event fields stay as they were, but the device field still updates. Invalid frames like `{12345}` produce no console line and no write. The bench can no longer count text events, so it has to check that the console echoes every event in order, and it keeps the check that the last value ends up in the field. `bench_cost`'s guest reports the final field values on close for the same reason.

The tests should feed two blocks at once, as if the GUI thread were busy, and then pin down several things. The console should hold every line in order. The device field should be written exactly once, with the last detect response. The event fields should be written once per block with that block's last shown event. The status should read "Connected". A second test should cover the other-page case and a block ending in an unshown message.